Both passes over a Quillard source read every line by copying it into a fresh string. Each pass then scans the whole copied line again just to find out whether it holds a NUL byte. On large inputs that is wasted copying and scanning. The line reader should hand back lines without copying when it can, and should report whether a line holds a NUL, with the same lines as today. That must hold from a file or from memory, for long lines, CR/LF endings, a last line with no newline, and after a rewind.

Today rawline appends each piece of a line into a std::string. From memory it assigns a substring, and from a file it loops over fill and memchr, appending across 64K blocks up to MAXREAD. pass1 and pass2 then call line.find('\0') on every line shorter than MAXREAD. The reader is to return a view into its chunk or memory when the line lies whole there, and to fall back to a caller-owned buf only when the line spans blocks. It also tracks the first NUL at or after the read position, so the per-line check becomes a comparison against a remembered offset instead of a rescan.

I am keeping the existing string API as it is. The new view-returning call sits beside it, and I test one against the other. The NUL position is found once per block in fill and once per search in memory, and only advanced when the read position passes it. Lines assembled across blocks need their own NUL handling. The cases to watch are a NUL just before a block boundary, CR stripping that must not change the view's meaning, the cut at MAXREAD, and a final line with no newline that carries a NUL. Rewind must reset the NUL tracking too. The callers in pass1 and pass2 switch to the view form and to the flag.

The test builds about 9000 lines of varied length, with NULs, CRs, occasional 1500-byte lines that force lines across block boundaries, and a NUL-led unterminated tail. It reads twice with rewinds, from memory and from a file, compares each view against rdline, and checks that the flag equals whether the line holds a NUL.